When a file has been named ahead and its worker decodes it, the codecs that need the whole file at once (TIFF, WebP, HEIF) still copy it into a large gathered buffer, even when the bytes already sit where they can be read directly. That copy wastes memory and time, and it is taken before anyone knows whether it is needed. Those codecs should take the file in place whenever the source offers it and fall back to gathering only otherwise. The decode-ahead handover should be shown to give the same pixels for every supported format, not just JPEG and PNG.

Today GatheredFile grabs its StreamBuffer in the constructor. It takes the one parked in waiting() or allocates one of kMaxGatheredBytes. decode_webp and decode_heif then check usable() and call gather(), which copies the rest of the source through gather_rest. So every whole-file decode pays for the buffer and the copy, even when the source already holds the rest of the file in one readable span, as the decode-ahead worker's does when it reads the file where it lies. I want GatheredFile to ask the source first. I'll use rest_in_place(), which probably still needs a look per ByteSource. If the source returns a span, gather points bytes_ at it and takes no buffer. Only otherwise does it fetch or allocate the buffer and gather.

Moving the buffer acquisition out of the constructor and into gather means usable() no longer makes sense before gather. So gather should return an HRESULT that covers every failure. A span larger than kMaxGatheredBytes gives IMGDEC_E_TOO_LARGE, so the size cap behaves as it does on the gathered path. A buffer with capacity 0 gives IMGDEC_E_OUTOFMEMORY. A failed gather gives IMGDEC_E_BAD_CALLBACK or IMGDEC_E_TOO_LARGE, as the callers decided before. The callers shrink to one check. The destructor must now allow buffer_ to be null, because the in-place path never takes one, and it should only clear and park a buffer it actually holds. The TIFF decoder probably uses GatheredFile the same way and needs the same caller change. Callers must read bytes() only after gather returns IMGDEC_S_OK, and the in-place span must stay valid as long as the source does.

The handover test should cover all the whole-file formats, and JPEG XL too, since that codec reads in pieces. For each case it builds the bytes and decodes them alone, asserting IMGDEC_S_OK so a missing codec fails loudly. Then it names the file and waits for the worker to go idle. It checks that the first decode matches and bumps pictures_handed_over by exactly one, and that a second decode of the same bytes matches without a further handover. A SCOPED_TRACE on the name identifies the failing format.